The damaged-archive test only proves that every byte of each file's name and data can be read without faulting. If a lookup handed back a pointer into some other mapped memory, the test would still pass. Under the existing contract, a damaged archive's records must keep name and data inside the archive's own bytes, with each name ending in a 0 before the end. The test should check that contract directly, so a lookup that lets an out-of-range offset through is caught.

Today, for each damaged fixture that still opens, the test sums every data byte and the length of every name. It relies on a fault, or AddressSanitizer, to report any out-of-range read, and ends with a sum check that cannot fail. Lookups now take a branch-predicted fast path and an out-of-line clamp in hold_inside instead of conditional moves. I want the test to state the contract itself: name text and data lie inside the mapping. A stray pointer into some other mapped region would pass a read-every-byte test.

The test does not know the mapping's address, so I recover it. I take the first record whose name is non-empty and whose text, framed by a 0 before and after, appears in the fixture's bytes. That occurrence gives base as the name pointer minus its offset, minus one. This assumes the first match in the file is the one the name points at, which is probably fine for these fixtures. I ASSERT that base was found. A damaged fixture whose names are all clobbered would then need attention, and an empty file list just skips. With end set to base plus the file size, each name must start inside and have a 0 before end, checked with memchr, so <cstring> is needed. Each data pointer may equal end, but its size must fit in end minus data. An empty name clamped to the last byte satisfies both checks.